A declaration used without braces as the body of a loop, an if/else arm, fork or secured is never scoped to that statement. Each loop pass leaves its stack slot in place and, for a string, never destroys it. A long loop can overflow the small script stack or leak text memory. Such a declaration should be destroyed and give its stack back every time the statement ends.

Right now ReadIf, ReadWhile, ReadDo, ReadFor, ReadFork and the secured branch all call sciCompileStatements directly for their controlled statement. When that statement is a bare declaration like `int k = i++` or `string t = "x"`, the symbol lands in whatever scope encloses the loop. Its stack space is reserved on each pass, and the matching CloseScope only runs when the outer block closes. So the stack creeps up every iteration, and a string's destructor runs at most once. My fix is a small wrapper that records the dictionary top, g_cc.scopeTop and g_cc.sp, compiles the statement, and calls CloseScope only if something was declared or sp moved. Then a braced block or a plain expression costs no extra code. I'd rather put the wrapper at each call site than change sciCompileStatements itself, since that function is also the general block compiler. The one non-obvious step is putting the saved scopeTop back afterward.

For tests, I'm adding to the existing stack-balance test. The function h runs an int declaration 3000 times as a while body. Without the fix that probably overruns the 4000-byte stack, which the test comment says cannot hold 3000 four-byte passes. The function k runs a string declaration as a for body, and the test checks that scArenaLiveBytes() is the same before and after the call.